Walking a large disk image through the indexed listing is slow. After every entry a folder listing hands out, the scanner asks the file system about that same item by its full path, and the image file system then resolves that path again step by step through the volume index, even though the listing has just produced that entry. Entries in big folders of long paths pay this lookup over and over. Asking about the item just listed should be quick, and it should still give the same answers as the full path lookup.

Today the indexed listing hands out entries by name and kind only. It keeps its own `position` in the index as it steps from `firstChild` towards `end`, but nothing outside it can see which entry that is. So when the walk joins the folder and the name and asks the image file system about the child, the port has to find the volume and then look up each step of the path again, even though the entry is the one the listing just produced.

I mean to let `startIndexedListing` take a reference to a `std::uint32_t` that the port owns, the `current` field of `lastFolder` in the port's state. The listing sets it to `position` when it is built and again each time `next` advances, so the port always knows the entry handed out last. It could instead expose a getter on the listing, but the port only holds the generic `DirectoryListing` and would have to cast it. A reference kept up to date needs no cast. Its cost is that it must outlive the listing, and the header comment has to say so. Since 0 is the root and never a folder's child, it can stand for "none". The port's own shortcut will check that the asked path is exactly the last folder joined with that entry's name. A folder that names an item twice has to be left to the normal lookup, so that it still resolves to the first of the two. The call site in the port has to pass the new argument.

Tests should pin down the following. Asking about each entry right after it is listed gives the same node as the path lookup, including the first entry, which is set when the listing is built. A folder with a repeated name resolves to the first item. After the listing ends, `current` still names the last entry it handed out.